When a file read by the ini class holds other data than an ini file, it can never be saved. So a user who confirms overwriting such a file has no way to do it. We need a way to replace that file whole on request. It must still refuse if another program changed the file since it was read, and an ini file must keep its lines.

Today UpdateFile throws EIniFileOtherData whenever the file read held other data (IsIniText failed, HoldsOtherData is true). It also throws when the file on disk is no longer the one that was read. There is no way out of the first case, even after the user says to overwrite. I'll add a public ReplaceOtherData() that does nothing for an ini file. For other data, it clears preamble_ and sections_, resets lineBreak_ to "\n" and drops otherData_. Nothing read survives, so the CRLF of the old data shouldn't decide the new line breaks, and half-parsed "sections" like "[not a section" vanish. I'll keep the check that the file is still the one read rather than skip it. The confirmation covers only the data the user saw. The header comment needs updating to say this.

Tests should pin four things. Other data written after the call becomes exactly the new sections with "\n" breaks. HoldsOtherData turns false. An ini file keeps its preamble and sections. A file rewritten by someone else in between still throws and stays as that other program left it.